Function bodies in the Qt front-end open their brace on a line of their own, while the rest of the code puts it on the signature line. Bring these sources to one brace style so they read consistently, with no change in behaviour.

Today TApplication::notify, setErrorReporter and ShowError each put the opening brace of the body on a separate line. The same pattern runs through the other front-end sources: the UrlLabel helpers, the locale formatting functions, and the tests and fixture methods. Meanwhile the statement-level blocks inside them, such as try, if and for, already open on the same line. This is mixed style and nothing more. The notify logic catches std::exception and returns false. The reporter is stored in g_reporter, and ShowError calls the reporter and returns when one is set. None of that needs to change.

I am doing this as a pure formatting pass, presumably driven by the formatter configuration so it sticks, rather than editing by hand file by file. That is also why the long INSTANTIATE_TEST_SUITE_P call in the tests gets reflowed to align its arguments. I touch only whitespace and braces, so no test needs updating. The existing suite, including the TApplication error-reporting test, should pass unchanged.